The serial connection to the controller is tied to the port settings dialog today. That dialog owns the transport and the COM device overrides, and it is the only code that reads the stored port and address settings. The command-line tool therefore opens its port its own way, and the application can apply its COM1 override only after the dialog exists. I want the connection to live in one place that does not depend on the UI. The dialog, the main application and the command-line tool should open and configure the controller link the same way.

Right now PortDialog holds the open transport (m_transport, plus an override transport). Its constructor points the TelegramLink at that transport, and its destructor clears the link's pointer again. FormCreate reads PORT/COM, PORT/BAUDRATE, the DEVICEn paths and ADRESA/SA and ADRESA/DA. It sets any stored address outside 0-126 to 0 through busAddress, pushes SA and DA into the link, and opens the port. AppContext builds the TelegramLink from its own image and waiter. It can only call setDeviceOverride and setTransportOverride after it has made the dialog. kv10ctl opens a bare SerialTransport with a display name it makes up itself. The logic for which device path a COM number maps to, and what opening it means, is spread out or lives inside a widget.

I am moving that state into a ControllerSession built from a Waiter. It exposes link(), transport(), loadSettings, the device and transport overrides, devicePathFor, comNumber, setBaudRate, openPort and openDevice. The image probably moves in with it, since AppContext now goes through image() and link(). PortDialog takes the session first, then settings and prompts, and keeps only UI work. When it applies a change, it refreshes the combos through showSettings even when the session throws, and then it rethrows. An alternative would be to let kv10ctl reuse the dialog's helpers or copy them. But that keeps the transport's lifetime bound to a QDialog and leaves two copies of the COM-to-path logic. Putting link and transport in one owner also means the dialog no longer has to unhook the link in its destructor.

Lifetime needs care. The link holds a raw transport pointer, so the session must own both and tear them down together. In kv10ctl the HexTrace has to be built before the session, so it outlives the link that calls it. The --com option becomes a number bounded by ControllerSession::ComCount and goes through openPort. A plain --device goes through openDevice.

In this test file the Rig no longer has its own ControllerImage or TelegramLink. It holds a ControllerSession built on the CountingWaiter, and link is a reference to session.link(). Member order matters here: the waiter is declared before the session, and the reference after it. create passes the session to PortDialog and sets the COM1 override on the session, not on the dialog. Every assertion that read port->transport() or port->devicePathFor() now asks the session. That includes the one that checks the link's transport is the open one, and the baud-rate checks after a change and after Storno with Yes. The tests that hand the link back at the end with setTransport now point it at session.transport(). The missing-device test sets its override on the session too.

The edge cases stay the same, and the tests should still pin them. An empty store opens COM1 at 9600 with addresses 0, and the simulator answers a ping. A stored rate that is not in the list selects nothing but still opens at 14400, with DA 7 and SA 3 passed through to the link. The "no port" choice followed by OK stores COM1 and keeps the port open. A missing device is reported, drops the selection back to "žádný port", and leaves no open transport. Storno restores the device path. An override is never written to settings: PORT/DEVICE1 is still stored as /dev/ttyS0.

Beyond this file, other code still needs a look. The dialog's header and the rest of its handlers must reach the transport only through the session, and every other window needs to take link() from AppContext. kv10ctl's remaining uses of the old port object and of comName must move over too.